Running a jq filter on a large document costs far more memory and time than it should. The client wraps the document text and filter in a JSON object, escaping every byte. The worker parses that object back, then escapes the result into another JSON reply, which the client parses again. The output size limit is checked only after the whole reply has been received and decoded, so an oversized result is buffered in full before being refused. The two processes should exchange requests and answers without this encode-decode round trip. Oversized output should be refused while it is read, and an answer carrying the wrong id should be rejected.

Today each loop in serve_jq_requests reads a whole frame and runs parse_json on it. It checks that the root is an object with a numeric "id" and string "json" and "filter" members. It then calls run_jq and builds a JSON reply through the local answer helper, which escapes the result with append_json_string. The id is a double, while the client's ids are std::uint64_t. On the client side, JqWorkerClient::run escapes both texts into a request string. After the reply frame arrives, it parses it, pulls out "result" and "error", and only then compares the result size with result_cap_. So a large document sits in memory several times over: raw, escaped, framed, and parsed into a Document. A runaway result gets fully buffered and decoded before it is refused.

I want jq_frames.h to own the message format, with typed helpers on each side, so the worker no longer touches JSON at all. The worker reads a request that already carries its id, filter and json, plus a problem string when the frame was malformed. It answers with the id and either a result or an error pointer, and the texts travel unescaped. After run_jq, I reset the request before writing the answer so the input's memory is freed before the output is sent. That is why I copy the id out first. The parse.h and cmath includes and the anonymous answer helpers go away here, and write.h goes from the client. The protocol description in the worker header is replaced by a pointer to jq_frames.h.

On the client, reading the answer has to report why it failed, not just that it did. If the stream ended, that is the worker stopping, so stop_message_locked applies. If the output went over result_cap_, the client reports "Result too large". Anything else, including an answer whose id does not match, is an unreadable answer. In every unanswered case the worker is out of step and must be reaped, so the client no longer tries to parse a half-read stream. I need to check that the client distinguishes an error answer from a result answer without depending on string_member, and whether that helper becomes dead code. read_jq_frame probably needs a size cap too; the greeting read passes kMaxJqHeader.

Tests should cover several cases. A large json and filter should round-trip and produce the correct result. A jq error should come back as an error with the same id. A malformed request should produce the problem message. An engine load failure should produce "jq engine failed to load: …". An over-cap result should yield "Result too large" and a replaced worker. A killed worker should report a stop, and a mismatched id should report an unreadable answer.